The VAT number checks, like the other HMRC calls, build their request object with no notion of which client store they serve. They rely on a single global client record (ClientIO) that callers read tokens from. The check functions should work for an explicitly given session instead. That way each lookup is tied to the client it belongs to and not to shared global state, and it can be exercised in isolation.

Today CheckVrnSimple and CheckVrnVerified take only the VRNs and an access token, and each default-constructs a TMTDVAT. Their caller, LookUpVrn, fetches the token from the global ClientIO and calls ReportFailure with no context. The same move is under way in the retrieval, submission and grant code. There, TMTDVAT is built from a TSession, and store access goes through ASession.Store(). That makes the VRN checks the odd ones out. I'll add a leading TSession& parameter to both functions, construct TMTDVAT mtd(ASession), and include records/Session.h in both the source and the header. The header comments about 403/404 mapping to VrnNotFound stay as they are, since the lookup paths, parameters and origins don't change.

I'll keep the token as an explicit argument rather than pulling it from the session inside the check. That matches RestrictedRetrieve and ViewReturn, which still take tokens. Every caller has to change too: LookUpVrn now takes the session and passes it on to both CheckVrnSimple and ReportFailure. Other callers of CheckVrnVerified probably need the same treatment. A test should confirm that a lookup made against a given session uses that session's store, and that 404 still yields VrnNotFound.